When we load into MySQL today, a date value that names its own zone is moved by one fixed offset: the session zone's offset at the moment of loading. In a session zone with daylight saving, such as Europe/Berlin, values from the other half of the year land an hour off. Each value should get the offset its session zone has at that value's own instant. That holds for TIMESTAMP and DATETIME columns both, and for the direct load and the written SQL script alike.

Right now BeforeOpenHook asks the session for a single minute offset through TMysqlDBHelper::SessionZoneMinutes, which is the difference between utc_timestamp() and now(). It stores that in DateParser().TargetZoneMinutes, so every zoned value gets shifted by today's offset. That only holds for a fixed-offset zone. A zone with rules needs its rules applied per value, so I will have the helper return a zone object, SessionTimeZone, and hand it to the parser through SetTargetZone. The parser keeps a fixed zone as minutes and a ruled zone as the object itself. I don't want a second ad-hoc query per value on the load connection, so the zone questions should probably go over a connection of their own.

The SQL writer has to make the same switch, and its script must name the zone the way the session names it ("Europe/Berlin", "SYSTEM", "+01:00") rather than as an offset text. The creator tells the parser whether a column is a TIMESTAMP, because an instant that no wall-clock time names, one that falls in autumn's repeated hour, must raise for a TIMESTAMP column. It must also raise wherever the zone's time is unknown. Tests should pin down a Berlin session getting a winter value and a summer value with different offsets, and the repeated-hour error for a TIMESTAMP column.